The HTTP/3 package's request stream does double duty: it carries client-only calls and server-only calls (reading the incoming request, sending a response) in one type. This keeps it from sharing one stream and header model with the HTTP/2 client. The server half exists only to back the test harness, so it should move out of the production API and live with the test helpers. The HTTP/3 test proxy must keep working unchanged in behaviour: accepting QUIC connections, routing datagrams by address, handling requests and refusing with 407 where needed.

Today the proxy's read loop keys connections by remote address and builds each new one with h3::ServerConn::New from an h3::ServerConfig. It looks up h3::ServerConn::InitialDCID on every datagram to tell a fresh Initial from traffic for a known connection. AcceptLoop takes h3::Stream objects from Accept, and Handle and Refuse read the request with Request() and answer with Respond(). All of this relies on the server half of the h3 package, and that half is going away. h3::Stream is becoming an alias for the shared httpstream::Stream, which h2 also uses. That type is a client request stream: Write, CloseWrite, Close, with a StreamError code. It probably has no Request() or Respond() on it.

I could keep a server surface inside h3 by adding server methods to the shared stream type. That would reintroduce the same mixing for h2 as well. The server side only serves tests, so it belongs next to h3test. I will pull in the test server header and use its ServerConn, ServerConfig and ServerStream, unqualified, from the same scope as the proxy. The connection type needs the same surface the proxy already calls: a static InitialDCID and a New that takes the config, the first datagram, local and remote addresses, and a write callback. New must return something empty for a non-Initial packet, which the loop drops. The connection also needs Deliver, Accept and Close. ServerStream must expose Request() and Respond(status, headers).

Header handling stays as it is. h3::Headers and h3::GetHeader remain usable because the h3 header now re-exports the httpstream versions. Refuse can still build a header list with proxy-authenticate for 407 and read :method and :authority the same way. The locking and the handling of a new DCID from a known address stay untouched. In that case the old connection is erased and closed on a task. I still need to look at other users of the h3 server API, such as other h3test pieces and tests, that must switch to the moved types.

A test should pin down the proxy's end-to-end behaviour against the relocated server code. A request without credentials gets 407 carrying the Basic realm challenge. An authorised request reaches Handle with its method and authority intact. A second connection from the same address with a new DCID replaces the first and the old one is closed. Stopping the proxy still joins cleanly.